A profile name stored in Kestrane.ini that contains the byte 0x81 followed by four hex digits is not taken as the text it is. The editor reads such a sequence as a different character, so "X", 0x81, "0041x" can become "XAx", two such runs can become "..", and one can become a Cyrillic letter. The profile is then loaded from or saved to the wrong folder, possibly outside Profiles, and the caption shows the wrong name. The name should mean exactly its own letters: the folder of that name under Profiles, the caption showing it, Kestrane.ini keeping its bytes, and a typed name behaving the same way.

Profile handling reads ProfileName from Kestrane.ini as game text and turns it into a folder name under Profiles. The other tests in this area use platform::FromProgramText to get the letters from those bytes, and 0x81 there is simply U+0081. Somewhere between the stored bytes and the folder path, though, a 0x81 byte followed by four hex digits is probably treated as an escape for a character the code page cannot hold, and decoded as such. For names that come from the game's own files this is wrong, because those bytes were never written with that meaning. The result is a folder the name does not spell, and ".." is possible.

The fix is to make every conversion of game text decode plainly and never interpret escape spellings. Rejecting or cleaning names that contain 0x81 would be another option, but it would refuse or change a name the game accepts, and Kestrane.ini has to keep its exact bytes. The same rule probably applies wherever program text becomes a path. The patcher's update list, zip entry names and the Character portrait lookup are under the same kind of test, so those paths still need checking against whatever shared helper does the decoding.

The edge cases to cover are a spelled letter inside other letters, two spelled dots that would make "..", and a spelling of a letter that Windows-1252 lacks (U+0418). Each case needs its own fresh Kestrane.ini. The typed direction matters too. Entering the FromAnsi letters in the new-profile dialog must reach the same folder, and it must write back the same bytes, not re-escape them or map U+0081 to something else.

For each stored name, the test should check six things. No message is shown, and the title reads "Kestrane INI - Profile Loaded: " plus the letters. The profile's User.ini matches the system one, and the Profiles folder holds exactly one entry with that name. No User.ini appears in the program folder itself, and ProfileName still reads back as the original bytes. For the typed name, the test should check that the dialog closes, that the folder matches, and that ProfileName keeps the bytes.